The default preferences text, the version line "2.22" plus the long second line of settings and colours, is written out by hand inside this preferences test. Other tests that need the same defaults would have to copy it. I want one shared definition so a change to the defaults is made in one place and the tests cannot silently drift apart.

Right now this test builds its own `defaultLine2` from a string literal with the booleans, "Data Files", the colour list and the trailing numbers. It then makes `defaultFile` by putting "2.22\n" in front. The file-size work probably means another test also needs the exact default file contents, for example to check what is written when oversized preferences are refused. A second literal copy would be easy to miss the next time the defaults change. I am moving the text into a shared test header that provides `test::defaultPreferencesLine2` and `test::defaultPreferencesFile`. The header's own definition of those constants still has to be written.

To leave the rest of this file alone, I keep the local names `defaultLine2` and `defaultFile` as const references to the shared objects. The assertions that use them then stay as they are. A reference at namespace scope only binds to the shared object, so start-up ordering between files does not matter here. It would matter only if something read the bytes during static initialisation, which I should check. The shared text must match the old literal byte for byte, and the existing comparisons against `defaultFile` should keep passing unchanged.